When a reindex (a rebuild of an order bag) is killed partway, the bag stays as it was. The half-written files it was building beside the bag, though, are left in the directory for good, and nothing ever clears them. The next rebuild of the same bag should remove whatever a killed earlier rebuild left behind. That includes files from inner builds made inside that rebuild.

Today NewBag takes the target file's directory and file part. It splits off the extension and asks OwnedFileName for a fresh name with prefix "stem." and suffix ".ext.new". The comment there already says orphans of a killed build are to go at the next build beside the same name, but I don't see that happening: nothing removes them, so every killed rebuild leaves a file. I'll compute dir, prefix and suffix once and call RemoveOrphanedFiles for that prefix and suffix before choosing the new name. An engine that builds beside its own output, inside our build, probably produces names ending in ".new.new" under the same prefix. I'll sweep those too, ignoring the result, because a failed cleanup must not stop the rebuild. I still need to check that RemoveOrphanedFiles only touches files whose owner is gone, so that a concurrent live build is left alone.

The test needs a kill between the orders of a compound bag as well, so I'll add CrashPoint("bag-order-built") after each ORDCREATE. The reindex test then runs the tool with VOSK_CRASH_AT set to "index-flush" and to "bag-order-built". In each case it expects a signal or an exit status over 128, the bag's bytes unchanged, and afterwards a normal reindex that succeeds.